On the lab report detail screen, the result rows and the column headings above them run edge to edge. The item name starts flush against the left side of the screen, and a wide unit can run right up to the right edge. The rest of the app keeps text clear of the screen's sides. The four columns (item, result, reference range, unit) and their headings should sit inside the same side margins, with the headings still lined up over their columns. The goal is text that is easy to read and a layout that matches the other screens.

Right now TestReportsTableViewCell::columnWidths multiplies each fraction (0.4, 0.2, 0.25, 0.15) by the full screen width, and paintRow starts drawing at rect.left(). The four columns therefore fill the whole row. SectionHeadView lays out its four labels with zero contents margins, so the headings span the full width too. Nothing reserves room at either side. That is why a long unit ends against the right edge and the item name touches the left.

I want one notion of "where the columns begin" that the row delegate, the section header and the physical-examination detail cell all share, because those headings have to stay over those columns. I'll derive it from Theme::sideMargin() rather than hard-coding 15 in each place. The fractions then apply to the width left after subtracting both margins, clamped at zero so a very narrow width can't produce negative columns. At 320 that gives 116, 58, 72.5 and 43.5. The physical-examination cell reuses columnWidths for its non-ExamHead headings, so its x origin shifts by the same amount. ExamHead keeps its half-and-half split of the full width, since it isn't aligned to result columns. cellHeight measures each text in its own column width, so rows with long names will probably grow a little. The existing unit test has to measure against the new item width instead of 128.

The screen-level test should render the lab list's viewport. For the first four rows it checks that no dark pixel falls within 15 of either side, and it requires a reasonable amount of ink so that an empty render can't pass. It also checks that each of the four section headings lies between the margins of the head view. For that the test needs the list view and the section head view reachable from the controller, and the headings exposed as a list.